When the hero falls in the other world, the party is meant to wake at the sage's with the game saved on departure. Today a hidden departure save that is present but damaged fails silently. The running game may be half replaced, or the party still wakes at the sage's as if nothing were wrong. A damaged record should be refused whole and told to the player, the game should end as a fall does elsewhere, and nothing should be saved.

The first world's goal floor should also be quiet in either world, going by the saved dungeon records.

Right now RestoreGameSavedOnDeparture checks that every part of the hidden slot exists and then calls LoadSlotAll. That call can fail partway and leave gGame disturbed, and ReturnFromOtherWorldFailure ignores the result anyway: it wakes the party at the sage's and auto-saves regardless. I want the restore to follow the journey record's way of loading a slot. Every part is read aside into a SlotStaging with ReadSlotAside, and only after that do I hide markers, reload tables and commit. The options are kept by the same memcpy range as before, and the party bars are redrawn. Because a missing slot and a refused slot need different handling, I'll return an enum with missing, refused and restored values instead of 0 and 1. A missing part gets reported once.

ReturnFromOtherWorldFailure then returns int. On refusal it narrates that the departure record is broken, saves nothing and returns 0. On a missing slot the party still just wakes there. The callers need to follow this: WakeAtSageAfterFall settles the field only when the party woke, ApplyBattleLosses and CheckUserFallen fall through to game over on 0, and the camp closes on success. Separately, the quiet-floor checks in the trap alarm and QuietFloor compare against gGoalDungeon[0]. I'll move those to IsFirstWorldGoalFloor, which reads the records and holds in either world. Tests should cover missing versus truncated parts leaving the game image unchanged, and the goal-floor bounds on either side of the deepest floor.